A client on the event connection can be taken back to an older view. Events can arrive out of order, and today a "state" or "clock" text read before the state a client last received can still be sent to it afterward. Each client should only get texts at least as new as the state it already shows, so that playback and library views never go backwards.

Right now `current_state` returns only the shared text, so a caller cannot tell when it was read. Only `read_state_message` and `read_state_message_locked` wrap the text in a `StateMessage` with its `read_order`, and broadcasts drop anything older than `last_broadcast_read`. The event channel itself carries bare `SharedText`, and clock texts carry no read count at all. So a session that gets a fresh snapshot, for example after falling behind, can still be sent an older clock or state that is waiting in its queue. I will give every event text its read count by counting clock reads in `snapshot_reads` under the store lock. Each session then notes the read count of the last state it sent and skips anything earlier.

For that, `current_state` has to report its read count too. I will move the `StateMessage` declaration above it and return that type, and put the shared wrapping in a small helper used by all three readers. `state_snapshot_pieces` then takes `->text`. The comment on the broadcast halves needs shortening because the struct no longer sits there. Callers of `current_state` elsewhere probably need a look. A test should check that a clock read before a state the client was sent is never delivered afterward, while an equal or later one still is.